When Clear is pressed with nothing in the socket, an unpowered chip, or the adapter unplugged, the window goes on as if a chip had been erased. The lines read FF, the same as an erased part, so the user can wrongly believe the chip is clear. The window should say plainly that no chip answers and why that might be. This should happen whether the device questions are answered Yes or No.

With a PullUps port and no chip, the signature reads FF on every byte. Today the Clear path asks the "not Atmel" and "not 89C51" questions. If both are answered Yes it sends the erase pulse and, as far as I can tell, reports success the way a real erase would. That is probably the chip-is-clear text the command-line test now rules out for erase. The cause is that FF is read only as "not this device" and never as "nothing there". I keep the questions and their Yes default, because the user may still want to go ahead. What changes is what follows them: a message naming the empty socket, giving the bytes read, and saying the pulse went out but nothing shows a chip was erased. If the user stops at the device question, the socket should still be named, with only the bytes read by then (a single FF).

In the window test I pin both paths. With Yes, Yes the messages are kNotAtmel, kNot89C51, then the no-chip text for "FF FF FF" plus the erase sentence. With No, No the messages are kNotAtmel, the "Have you realy AT89C51-12V processor ?" question, and then the no-chip text for "FF". I take the constants from chip/Devices.h so the wording has one owner. The command line needs the same treatment for blank, erase and lock. Those paths must fail on an empty socket or a foreign chip whatever the answers are, and they are covered in their own tests.